The aspect orbs are fixed today, so users cannot change how wide an orb each aspect, special angle or transit gets. Make them editable in the aspect options dialog and keep them in the settings file. Keep files clean: write the orbs only once one differs from its default.

Today the header comment says SaveAspectOptions writes the HOR VALUE, VALUE2 and ANG1..ANG6 keys plus NC MoonPhases and VoidMoon, all in one atomic replacement of the file. MoonPhases and VoidMoon are not added to a file that lacks them while they are on. There is no orb anywhere in ClockSettings. I am adding an OrbTable, read from and written to an NC Orbs key. It belongs with the aspect options because the dialog edits the orbs beside their aspects, so AspectEntries has to carry kOrbs along with GeneralEntries. I update the header comment to match.

The comment's rule "not added while on" fits switches but not a table. I restate it as "while they hold their defaults", which covers both kinds. For Orbs, OrbsText yields only the pairs that differ from kDefaultOrbs, and "" is its missing value, so an unchanged table writes nothing. Tests should pin down several things. An untouched file gains no Orbs line after SaveAspectOptions or SaveSettings. Changed pairs round-trip as "square=6,angle2=0,transit=1.5". Parsing forgives case and blanks, and pairs out of the 0 to 15 range or naming no orb are reported.